The password check in the store module has two problems. Its error messages are hard-coded Chinese strings that can't be translated, unlike the rest of the program's text. It also never tells the caller when a stored password should be re-hashed. A correct legacy plain-text password, or a hash made with old settings, stays as it is forever. Callers need a flag for this so they can upgrade the stored password at login.

Right now `check` compares plain-text stored passwords directly. For hashed ones it runs libsodium's verify and returns only `matched`. I want to set `needsRehash` in both branches. A plain-text password that matches should always be flagged, because storing it as plain text is the thing to get rid of. A hash should be flagged only when it matches and `needsRehash(stored)` reports old parameters. I check for a match first so that a wrong password never triggers a rewrite, and so that callers get one clear signal to act on after a successful login. I'm not rehashing inside `check` itself: it takes the stored value and doesn't write anything back. Persisting the new hash belongs to the caller, probably the data-control layer. That code still needs a look to make sure it acts on the flag.

At the same time I'm moving the messages in `initSodium` and `hash` to `StoreText::tr` with English source text, as the sibling files do. The includes switch to the `store/` prefix. Tests should cover these cases: a plain-text match gives needsRehash true; a plain-text miss gives false; a current hash match gives false; a hash miss gives false regardless of its parameters.